On Windows the environment has no way to open a folder and then work on the entries inside it. The POSIX environment and the fault and shortcut wrappers already offer this, so code that keeps a journal beside its file through such a folder cannot run on Windows. Windows needs the same ability. While a folder is open this way, it must stay put: no one may rename or remove it. Opening something that is not a folder must fail with a clear error. Opening, reading facts of, creating and removing entries by name must all work.

The Windows Env can open, create, stat and remove by full path. Its SyncDirectoryOf simply returns OK. What it lacks is the folder-opening call that the other Envs now carry. On POSIX a folder is a descriptor, and every entry call goes through openat or fstatat relative to it, so the folder the caller checked is the one it keeps using. On Windows I want the same guarantee: the folder stays the folder it was while it is open. Windows could in principle open relative to a directory handle through the native NT calls. I would rather not bring those in. A plainer route is to hold the folder open with a handle that shares read and write but not delete. Then the folder cannot be renamed or removed while the handle lives, and joining the stored path with a backslash and the entry name reaches the same folder. Each entry call can forward to the Env's existing path calls, and Sync can forward to SyncDirectoryOf on an entry of the folder.

To open a directory at all, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES is enough access, because the handle only pins the folder and is queried once. A path that names a regular file would open fine under that flag. So I check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle. If that query fails or the bit is missing, I close the handle and return an IOError saying the path is not a folder. I reset the result first, so a failure leaves nothing behind. The folder object closes its handle in its destructor.

Tests should check several things. Opening a plain file is refused. Entries can be created, opened, stated and removed by name. Renaming or removing the folder fails while it is held and succeeds after the folder object is destroyed. It also needs a look whether the fault wrapper, which joins entries with a forward slash, mixes cleanly with the backslash used here.